The schedule tests check dated entries in two places that overlap but neither covers everything. One test fixes the date as "today" and mixes in a settings-window value. The other checks leading zeros and malformed dates, but on a different day and at a different time. Nowhere does one test put every form a date can arrive in side by side on a single calendar day. I want one test that shows, case by case, which date values fire and which do not, so a regression in date matching points straight at the form that broke.

Today DatedEntryFiresOnItsDayOnly sets four entries at relays 3 to 6 and runs until 08:00:06 on kToday. They are a mail-style "05.12.2026", a settings-window pair built from QDateTime values, a next-day string and "not a date". DatesWithAndWithoutLeadingZerosMatch is a separate test. It moves the wall clock to 1 January 2027 at 07:59:59 and advances 2000 to check "1.1.2027", "01.01.2027", "1.1.27" and "32.1.2027". Both tests exercise the same rule, that a dated entry fires only on its own calendar day. Each covers only part of the input forms, and one depends on whatever kToday happens to be.

I'll fold both into one table-driven test, DatedEntryFiresOnItsCalendarDayOnly. It uses a fixed day, 2027-01-01. Each row pairs a Value date with whether the entry should fire. The firing rows are the zero-padded string as a mail command or the store gives it, the unpadded string a mail command may send, and a QDateTime at midnight as the settings window keeps it. The non-firing rows are the next day, a two-digit year, day 32 and plain garbage. Every entry uses the same time, "08:00:05". The clock starts at 08:00:04 and advances 2000, so each entry's second falls inside the run.

I prefer a table to more hand-written EXPECTs because each new date form then costs one line, and the rule is written once. The loop indexes relays 1 to 7 against the seven rows. Adding a row means bumping the bound too, which is a small trap to keep in mind. Each failed check streams date.text(), so the message names the input that went wrong rather than a bare relay number. I still need to confirm that text() gives something readable for the QDateTime row.

The new test passes the time as a string for every row. The settings-window case that stored the time as a 1899-12-30 QDateTime no longer appears here. I should check whether another test covers that time form before dropping it. MatchingSecondSwitchesOnceAndStoresOnce and the daily-entry test stay as they are. The test should pin down that only the three valid spellings of the current day switch their relays. The wrong day, the short year, the impossible day and a non-date must all leave their relays off.